When the installer unpacks an archive with a JAD texture and the jad2jam.exe converter is not in the application folder, the install report still gives no plain account of what happened. It should say that the texture was not converted to JAM and explain why, naming the program that could not be started, so the player knows what is missing.

The installer probably converts PIT.JAD to JAM by running jad2jam.exe from the application folder. When that program is gone, the report should not contain the "converted to JAM" success line. It should contain "PIT.JAD file couldn't be converted to JAM: " followed by the launch error. I want that error to be the same one the other tools now show: "Cannot start <path>: there is no such file". In the picture tool that same text appears in a dialog for a missing gp2hipic.pif. Reusing the shared program-start path is better than giving the installer its own check for whether the file exists. Then DOS programs, PIFs and missing files are all handled the same way.

The test removes jad2jam.exe from the fixture's application folder and installs an archive holding PIT.DAT and PIT.JAD. It then checks that the report contains the exact line, built from fx->appDir() and kSep and ending in \r\n. It also checks that no success line appears. The whole report goes into the failure message, so a mismatch is easy to read.